Tests cannot make a gallery run hit disk failures. Today a run reads and writes files straight on the machine, and the test helper that fakes the machine offers only a scratch home, mount roots, a trash and a cache folder. A test should be able to hand the run a disk that fails on demand. That way error handling, such as a copy that cannot be written, can be checked without a real broken file system.

The test helper ScratchFiles implements TFileServices. It creates a scratch home, treats the declared folders as mount roots, builds a TFreedesktopTrash under that home and puts the cache under it. The file services now include a Disk() accessor that every read, write and move of the run goes through, and TSystemFiles takes its disk as a constructor argument defaulting to SystemDisk(). The trash, skin files and photo sniffing also use that disk. ScratchFiles has to follow the same pattern. It takes a TDisk& as a second constructor argument, defaulting to SystemDisk() so existing tests still compile unchanged, stores it as a reference, returns it from Disk(), and passes it to the trash it builds. The default argument is better than a required one because only fault tests care about the disk.

The disk is held by reference, so the test must keep it alive longer than the ScratchFiles object. In RunFixture, the TFaultDisk member is therefore declared before files_. I also update the class comment to say the disk is either the machine's or one the test gives. A test should check that an injected fault reaches the run's error path, and that the trash works through the same disk.